The selection pane in the main window should list the saved selections in name order below "Filter aus", instead of in the order they are stored. The selection in use when the program closes should come back at the next start as that same selection, even if a rename has moved it to another row in the meantime. The end-to-end test still assumes "Disketten" sits at pane row 1. Once the pane is sorted, that test has to find the selection by its name and check by name after the restart.

The end-to-end test FromFirstStartToRestart clicks pane row 1 with SetBookmark(1, -1, 0), assuming that row is "Disketten". It clicks the same row again before closing. After the restart it checks that lvFilter()->CurrentRow() is 1. All three steps depend on the stored order of the selections. With the pane sorted by name, row 1 holds whatever name sorts first, so the hard-coded index is no longer a stable way to reach "Disketten".

I'll add a small static helper to the fixture, selectionRow. It walks lvFilter() from row 0 to RowCount() and returns the row whose Text matches the name, or -1 if none does. The test then asserts the row is greater than 0, since row 0 is "Filter aus", and clicks that row both times. Looking the row up by name is better than writing in a new index from the sorted order. The test is about choosing the disk-image selection, not about where it lands. A fixed index would break again as soon as the seeded selection names change.

After the restart I check the text of the current row rather than the row number, because the restored row is whatever position "Disketten" now has. Keeping ItemCount() at 2 confirms the selection is applied as well as highlighted. The rule that a renamed selection moves and still comes back belongs in the start-up tests, which cover it with a rename in SelectionInUseComesBack. The action and view tests that click pane rows by number need their indices moved to the sorted positions, and the action tests that rely on list order need new rows and IDs, because the file list now opens sorted by name too.